Each register decoder words bits that no field holds in its own way. The gen_range decoder says "reserved bits 0x... set". The I/O enable lines say "other bits 0x... set". The csr decoder already says "csr_offset bits 0x... belong to no field (bits 15 and 12 are 0)". Users comparing warnings across registers see three phrasings for one kind of problem. I want one wording for every register: name the register and the stray bits, and where the bits are truly reserved, say which bit positions should be 0.

At present DecodeGenRange masks the value with regfield::kGenRange.Unnamed() and builds "reserved bits ... set" inline. IoEnableLines emits "other bits ... set" with four hex digits. Neither names the register, and neither says where the reserved bits sit. The csr test expects the fuller form, and its parenthesis is changing from "are 0" to "should be 0". So one shared helper is right, rather than patching three inline strings that would drift apart again. It takes the register name, the value, the unnamed mask, the digit count and whether the bits are reserved. It returns "" when nothing is set, so callers can test for emptiness the way DecodeGenRange does.

The helper walks the unnamed mask from bit 31 down and collects runs: "30:24" for a span, "12" for a lone bit. It joins them with commas and a final "and", and uses "bit" only when there is a single lone bit. The runs describe the whole mask, not just the set bits, so the text says which bits should be 0. Bit 0 must end the inner loop cleanly, and that is why the loop checks low > 0 first. The io_enable case is different: the bridge may give those bits a meaning the layout doesn't know. So there I pass reserved as false and only name the bits, with no "should be 0" claim. There the value passed is already the unnamed bits, so I pass it as both value and mask. The declaration goes in the header with a default of true.

Tests should pin down the gen_range text with several runs, the single-bit "(bit N" form, and the io_enable wording with no parenthesis. The csr expectation with "should be 0" also needs pinning, and any other decoder that still says "reserved bits" probably needs a look.